Reading a member out of an archive means giving the reader a buffer large enough for the whole member, and on failure the reader gives no reason at all. Meanwhile the archive tool has its own block-by-block copy loop with its own error messages. Member reading should stream in bounded blocks from a single place and always report why it failed, so that every caller, tests included, behaves the same.

Right now MixReaderClass::ReadMember(i, buffer) checks the index and then calls ReadAt for the entry's full Size, returning a bare false on any problem. That forces each caller to allocate the whole member, and it leaves ErrorMessage with nothing useful to say. ArchiveClass::CopyMember in mixtool avoided the allocation by seeking to entry.Offset and reading in 1<<16 byte blocks into a sink, with FailPath for each error, so the same logic is really written twice. I'm moving that loop into the reader. ReadMember will take a sink callback and record reasons through Fail: "no such member" for a bad index, the platform error text when Seek misses the offset, when the block allocation fails or when Read returns negative, and "the archive ends inside a member" when Read returns 0. Zero-size members still succeed without touching the file. A sink that returns false ends the read early and still counts as success, the same as CopyMember does today.

After that, ArchiveClass gets a thin ReadMember that forwards to the reader and wraps reader.ErrorMessage() in FailPath. ExtractTo changes to call it. The test helper that reads into a sized std::string switches to appending blocks through a sink. Tests should check that member bytes come back intact, that a bad index fails, and that a truncated archive fails with the truncation message.